Some crash-recovery paths of the index are not covered by tests, and each can go wrong in a way users would notice. A row check that runs while another program is writing may report rows that are merely changing as broken. Files or links left at the name of a row check's claim may be followed or mistaken for a live claim. On a network share, the tree check that holds the index write lock may take far too long. A journal in a folder the account cannot delete from may make every later opening recheck all rows. Each of these needs a test.

When an opening finds a journal it cannot use, or one that was completed but whose keys may not match their rows, it checks every row. It does this by making a claim file beside the index, walking the tags and then gathering the entries of the rows it found. Other workstations keep writing while this happens. So the check has to tell a row that is really wrong from a row that another program changed between the two walks. The first test sets up three rows whose names have no keys and an empty journal, so every row is checked. Through the row-check hook and the row-look hook, it rewrites rows 100 to 199 as another program, once during each phase. That is more rows than the check would key again. The test expects each hook to fire exactly once, no reindex marker, no findings, row 150 holding the second writer's value and row 250 still holding its own name. That last point shows the truly wrong rows were found and keyed again, not skipped.

Claims are named after the process id and a serial. A killed process with the same id may have left one behind. The second test forces the serial to 7 and places four things in the claim's naming sequence: a real claim text at 7, a folder at 8, a symlink to a regular file at 9 and a FIFO at 10. The expected result is that the leftover claim at 7 is taken up and removed, while the folder, link and FIFO stay untouched. The link's target must keep its content, which shows it was never followed. The check's own claim at 11 must be gone afterwards, and so must the journal. The test needs mkfifo, which is why the sys/stat.h include is required. The reindex test in the other file extends the same idea to a rebuild: a link or FIFO at a claim's name is removed without making the index refuse changes, and a full folder there is reported.

The third test covers cost. After an unusable journal, the trees are checked under the index write lock at 0x7FFFFFFE, and every writer waits for that lock. With the file treated as remote and a call hook counting calls, a second handle probes the lock on each call. The test needs the probe to see the lock at least once and fewer than 40 times. An index grown past 512 times 300 bytes would otherwise cost hundreds of reads, one per page. I turn hardCommit off while growing the table so setup stays fast, and turn it back on afterwards.

The fourth test is the read-only-folder case. Today a journal that cannot be removed just stays on disk. The journal code now rewrites such a journal with a marker saying it is settled, and any later opening that reads the marker tries to remove the file quietly and goes on. The test needs root so it can fork an opener as uid 65534 while the folder is at 0555. Three openings in turn (the one that completes the journal, a read-only one and a writing one) must all read "ZZZZ COMPLETED" in row 9, and the journal must still exist after the first. Once the folder is writable again, an opening must run no row check and must remove the journal. Without root the test skips.

The test hooks (setRowCheckHook, setRowLookHook, setClaimSerial, setTreatAsRemote, setCallHook) and helpers such as renameKilledAt, killPoint and pageInPlace probably exist already or come with this work. I still need to check that each one is there. Every test clears its row-check, row-look and call hooks even when an assertion fails early, so none of those hooks leaks into the next test.